When an alarm arrives and its record cannot be written (for example because the disk is full), the call-out run that follows does not pick up the schedule in force when the alarm came. Older reports that are still owed their e-mail can then go to the wrong people. The wanted outcome is that an alarm that fails to be stored still starts its run with the current schedule, so reports still waiting for e-mail reach whoever is on call now. A regression test should cover this.

In CallOutEngine::StoreAlarmRecord the new record is built and handed to files_.AppendAlarm. ActiveCallOutRecord is set to that record only when the append succeeds and no call-out is pending. CallOutPending is set to true either way. So a failed write still starts a run, but ActiveCallOutRecord keeps whatever it held before, probably the record of an earlier run taken under an older schedule. The run then works from that stale record, and reports still owed e-mail are sent to the wrong people.

The fix is to stop tying the ActiveCallOutRecord assignment to the result of AppendAlarm. The write is still attempted, but whether a run is already pending is the only thing that decides if the new record becomes active. I could instead skip starting the run when the write fails. I reject that, because older reports may still be owed their e-mail and the alarm is the event that should send it. Leaving out the unwritten alarm itself is acceptable. What must not go wrong is delivery for the reports that are already stored. When a run is already pending, I keep the current active record as it is, so a run in progress does not switch records partway through.

The test sets up an earlier run that the modem-sharing program finishes while e-mail is off, leaving the first record's pending value at 5. It then turns e-mail on and raises a new alarm at 12:31 under a zero file-size limit. It checks that only the earlier record exists for the day. It also checks that the run mails the recipient from the 12:30 schedule entry, "c@x", that no call-out stays pending, and that the first record's pending value drops to zero.